WaitMessage on the GTK/GLib message wait does not return when GLib does work that posts nothing, such as the display painting or delivering input. A loop waiting for a first paint sleeps until the next message, which may be long in coming. WaitMessage should return once GLib has done work. GetMessage should still wait for a real message.

Today GlibMessageWait::Iterate runs one g_main_context_iteration with our dispatch depth set, then restores the depth. It discards the result. WaitOnce is void, so the thread queue cannot tell a wait that dispatched GLib work from one that only timed out. It simply loops back and waits again. To let WaitMessage return after silent display work, the queue needs that signal. g_main_context_iteration already reports whether any source was dispatched, so I keep that value, return it from Iterate, and pass it up through WaitOnce. The saved dispatch depth must still be restored before returning. RunPending can keep ignoring the result.

The IMessageWait interface and its header change to bool. ThreadQueue::Take distinguishes a message wait from an any-event wait and returns early only for the latter. The test should show two things. WaitMessage returns after a timeout source that posts nothing, with no message queued. GetMessage still returns the later posted message.